The performance report numbers its scaling measurements 10, 11 and 12: notes written as text, "cps1" note-ons read and paired, and the MIDI file of unended note-ons. Those numbers probably now clash with or skip over other numbered rows in the report. They should run 14, 15 and 16 so every measurement has one unambiguous number.

In `run`, each measurement prints one numbered row through `table.printRow`. The larger-size repeat and the `printRatio` line come after it, indented and unnumbered. The numbers are hard-coded in the label strings, so the report stays consistent only if I change them by hand whenever numbered rows are added earlier. The model now also checks that a data-string progression stays within the longest progression, so new measurements probably take the numbers before these three. I still need to confirm that the rows before them really end at 13.

I am keeping the hand-written numbers instead of generating them from a counter. Every other row follows that pattern, and a counter would be a larger change than a relabel needs. Only the three headline labels change. The sizes, the timing calls, the indented follow-up rows and the "linear: 2x" ratio texts stay exactly as they are. To check it, I should run the whole report and confirm the numbered rows are unique and follow each other without gaps.